Building a year's connect string from the system connect string is a pure string operation, yet it lives on the login class, KdLogin. Schema setup, the demo account, system administration and tests must all reach into login to get it. It belongs with the connect-string handling.

Today KdLogin::accountConnectString parses the system connect string with ConnectInfo. For PostgreSQL it sets Schema to the database name. Otherwise it sets Database to a file path: a relative name is resolved against the folder of the System file, and an absolute one is used as given. Nothing in it touches login state. Even so, the session opener, createYearTables, DemoAccount::create, SystemAdmin and this test all call it through KdLogin. That ties them to a QObject that is also taking on a TaskService role. Moving it to a static on ConnectInfo keeps the body unchanged and puts it beside parse and toString. A free helper in some other file would scatter connect-string logic further.

The move also needs QDir/QFileInfo includes in the ConnectInfo source, the declaration and its comment moved into the header, and the old KdLogin declaration dropped. Every caller has to switch. This test keeps both existing cases: the relative SQLite file under /srv/q, and the PostgreSQL schema acc1. Now they call the function through ConnectInfo.